When the shared application-data folder cannot be looked up, the launcher looks for the host at the root of whichever drive it was started from. That drive is the caller's choice and could have been prepared on another machine. The fallback should be the drive Windows is installed on. If that drive cannot be had either, nothing should be looked for, and the refusal message should say what to do instead.

Today `placeOfHost` takes only the shared folder. When that is empty, it builds the folder from `driveRelativeHostFolder()`, which is the separator followed by `FAMILY_HOST_FOLDER`. The result is a path with no drive, so it resolves against the current drive. It also sets `onTheCurrentDrive`, which `refusalOfAnUntrustedHost` passes to `distrustOf`. I'll give `placeOfHost` a second argument, the Windows drive (such as "C:"), and prefix it in place of the bare separator. The flag becomes `onTheWindowsDrive`. Building the path from an explicit drive keeps the text the launcher opens, judges and starts as one and the same string.

One edge case is when both the shared folder and the Windows drive are empty. Then the path names no drive, so a new `canBeLookedFor` field is false, and callers probably need to skip the lookup and report instead. The callers must also supply the drive, which still needs a look. The "prepared elsewhere" refusal text no longer tells the user to start from another drive; it asks for an administrator repair. Tests should pin down four things: the Windows drive is ignored when a shared folder exists; an empty shared folder yields "C:" plus the folder and file, with the flag set; `canBeLookedFor` is true in both of those cases; and it is false only when both inputs are empty.